The editor keeps its saved settings and its runtime session values in one global. These session values include the process #12 toggle, the fill mode and character, the screen mode, the blank and default colours, and the start and home directories. Because the two kinds are mixed, resetting or reasoning about configuration separately from live state is awkward. The session state should sit on its own, so that configuration and per-run state can be reset independently.

Right now the menu code reads gEditor.Process12 for the pRocess #12 label. AskFill clears gEditor.FillMode and gEditor.FillChar when the prompt is cancelled. ScreenSize compares the chosen entry against gEditor.ScreenMode before deferring SwitchScreenMode. None of these are configuration-file settings like TABSIZE or DEFAULTFG. They are values the editor derives or toggles while running. I am moving them into a separate SessionState global, gSession. SetDefaults will reset both structs and call a ResetSession that repopulates HomeDir and StartDir. The alternative of nesting a sub-struct inside EditorState would keep them coupled, and compiled-settings writing would probably still touch it.

In this menu file the work is purely mechanical. Each session field access switches to gSession, and the logic stays identical. AskFill still returns false and zeroes the fill fields, and the "5" third entry still changes nothing. The toggle function, the readers and writers, the startup code, FinishLoad, BlankAttr and the tests all need the same rename. Any remaining gEditor references to these fields must be found project-wide, or the build breaks. The existing tests for blank colours and Process12 loading should keep passing. They pin down that gSession drives the behaviour.